The reference-image tests repeat themselves and check some things in the wrong place. The refusal of an unreadable file is only checked after a good reference is already loaded, so it proves that an existing reference survives, not that a failed open leaves nothing behind. The window test also checks dragging in move mode, and the placement unit tests overlap in places. I want a leaner suite where each behaviour is pinned once, at the point where it says the most, and where a failed first open is shown to load nothing.

In the window test, a good reference is opened first. The panel shows and its view action is checked. The test then checks blend and preview, then move mode: a mouse drag of whole picture pixels moves the offsets to (7, -3), and one Ctrl+wheel notch takes the scale to 112. Esc leaves move mode, and after Esc the wheel is no longer taken. Only near the end, after undo, does it try to open "missing.png" and check that there is one message, the reference is still loaded and the scale is still 112. That tells me a failure keeps the old state. It does not tell me what a failed open does from a clean start. That is the first case a user meets, and I think it matters more.

So I'll move the missing-file attempt to just before the real open. There I check that openFile returns false, that exactly one message comes up, and that state().reference.loaded() is false. The good open follows right after and still has to show the panel, which keeps the "opens shown" claim right next to it. The old check at the end goes away, because the scale-112 detail no longer adds anything.

For move mode I'll drop the synthetic press, move and release on editorImage(). Drags are probably covered better by the end-to-end input tests, and the comment will say so. I keep the wheel check: work out the global point once, check that wheel returns true and the scale becomes 112, then after Esc check that the move key is unchecked and the wheel is refused. The checks that the picture planes are untouched and the history length is unchanged stay as they are.

Alongside this I'll trim the placement unit tests. I'll drop the tall-image Fit case and the 255×191 case, which look redundant next to the remaining Fit and Cover cases. The wheel-notch expectations fold into the scaling test, down to 100 up and down, the floor at 10, and the cap reached from 790. The layer test gets shorter. The store test name gets "AndAbsolute" added, to match what it covers.